The test helpers have no way to type text into a widget key by key when the text holds letters beyond ASCII, such as accented French letters. Tests of text entry need to cover such input the way a real keyboard delivers it.

QTest::keyClick with a char covers plain ASCII, but it cannot carry a character like "é". Tests that type names or passwords in French, or any non-ASCII input, have no direct helper, so they would set the text directly and skip the per-key path that validators and max-length checks react to. I am adding a helper next to enter, leave and flushDeletes that walks the string. It sends ASCII through keyClick and sends everything else as a key event whose text is the character itself, which is what a keyboard layout produces.

For the key code I use the uppercase form when it fits in Latin-1, since Qt's key enum matches Latin-1 there. Otherwise I fall back to Qt::Key_unknown and let the text carry the meaning. Characters outside the BMP are a known edge: surrogate pairs arrive one unit at a time. A test should type a mixed string such as "Créer" into a QLineEdit and compare the result.